When HOME is unset or relative and the XDG variables are not set either, the game builds its configuration and save folders as relative paths. It then scatters KRN10.INI and saves into whatever directory it was started from. It should find the user's home from the system's user list instead. If there is truly no home, it should refuse to start with a clear message.

A crash in the middle of the one-time save move can currently leave saves half-copied or lost. The move should survive a crash and finish on the next start.

Today processEnvironment takes HOME as it stands. baseFolder returns an absolute XDG value if there is one, and otherwise joins whatever home is onto the fallback, so an empty or relative home gives a relative folder. My plan is for processEnvironment to fall back to the user's passwd entry (getpwuid) when HOME is not absolute, leaving home empty when that has no entry. baseFolder then returns an empty string, never a relative one. I will add a homeProblem check that names the missing HOME, and main shows it and exits before it looks for a running copy. Refusing beats guessing the current directory, because files made there are easy to lose. The absolute XDG folders alone are enough, so that case must not be refused.

For the move, settleSaveFolder's contract gains a journal kept in the target folder. The copies are made durably before any original is removed, so a start after a crash can resume the move. A failure that is an ordinary error, not a crash, is still undone as before.

Tests should cover three things:
- A relative or unset HOME resolves to the passwd home.
- homeProblem is raised for an all-empty environment and mentions HOME.
- defaultSaveFolder creates nothing in the current directory.